The centre-of-mass fields on the masses tab are supposed to stay inside the body box, but they are kept there in two different ways. When a box dimension changes, the centre fields are re-read and clamped by hand. When a centre field is edited directly, it goes through its own field rule. The two paths can treat bad or out-of-range text differently. A centre field should behave the same whichever way it is re-taken, always ending within the stored box.

Today, committing a dimension in dimens[i] runs a callback that, for every axis j, reads cm[j] with text_value, clamps it to plus or minus half of att_body_dims[j], stores it in att_cm[j] and writes it back with general_text. The centre fields' own binding instead builds a rule from limited(nullptr) and overrides its bounds. So the box constraint is written twice, and the dimension path skips whatever the silent-rule machinery does on commit, probably including how unparsable text is handled. I want one definition of "inside the box" that both paths share.

I'll add a small in_box lambda that returns a silent_rule whose bounds read the stored dimension for the axis at call time, and which sets bad_text_limits_stored so that bad text falls back to the stored value, limited to the bounds. The dimension callback then calls commit_silent on each cm[j] with in_box(j) instead of clamping by hand. The centre binding starts from in_box(i) and takes only the after hook from limited(nullptr), so its model-change notification stays as it is. The re-commit from the dimension callback carries no after hook. I expect the dimension's own limited rule to notify the model already, but that needs a check. Tests should show that shrinking a dimension pulls an out-of-range centre onto the new half-width, and that a centre field holding bad text ends at the stored value limited to the box, the same way whether Enter is pressed on it or a dimension changes.